Textured triangle rows are still drawn one pixel at a time, and the subtractive blend cannot use the same eight-pixel, 16-bit-lane group path as the other blends, so it falls back to four 32-bit lanes. Textured spans should draw eight pixels at once, and every blend mode should share one group layout. The per-pixel textured write should also stop branching on each texel's bit 15, because textures that mix both kinds of texel mispredict. Output must not change: VRAM, texture cache and draw-time budget must end up exactly as with pixel-by-pixel drawing.

Today `PlotPixelBlendPacked` computes the four blends with guard bits, all three channels at once. For `sub` it adds and masks the literal 0x108420, whose guard bit 20 does not fit a 16-bit lane. That is why the span code keeps a second lane shape of four 32-bit pixels for `sub` alongside the eight 16-bit one. `PlotPixel` reads the target only when it has to. It returns early on a masked target, and for textured pixels it branches on `F & 0x8000` before blending.

I want one group width of eight 16-bit lanes for every blend. I can't narrow the literal by hand, because the same template also runs with `std::uint32_t`, where bit 20 is needed. So the constant gets cast to the lane type of `V`. That type is `V` itself for a scalar and the element type for a vector, found through a small trait that checks whether `v[0]` is valid. In 16-bit lanes the constant becomes 0x8420. Add, subtract, and, and xor give the same low 16 bits modulo 2^16 as modulo 2^32. The only right shifts are `>> 1` in avg and `g >> 5` in sub, and those pull in bits from above, so only bit 15 can differ. The group path sets bit 15 from the mask rules anyway, so the low 15 bits stay exact. I'll rewrite the header comment to say exactly that, and not claim that `sub` needs wide lanes.

For the per-pixel path I'd rather blend every texel and pick the result with a select than keep the branch. A texture with both transparent-bit states would mispredict about half its pixels. Blending costs only a few ALU ops, and the target has to be read anyway whenever the mask is checked or the mode blends. So I load `B` once, under `maskEval || bm != opaque`, and keep the early return for masked targets. Then I choose `blended` when the pixel is untextured or bit 15 is set, and keep `F` otherwise. An opaque draw with no mask test still never reads the target, and the untextured `& 0x7FFF` stays as it is.

Elsewhere, the span header drops its four-lane structs and the per-blend lane count for a single 16-bit group type, and gains a textured group path. `<type_traits>` and `<utility>` move into this header for the trait and `declval`. The textured path is the risky part. A row whose texture page lies on the row being drawn could fetch texels that the same row's earlier writes have already changed. Fetching eight ahead must therefore fall back when a fetch could see the row's own output, reading either forwards or backwards.

The test should draw each textured member's random span in one call, then restore the row, the texture cache and `DrawTimeAvail`, draw the same span column by column, and compare all three. Half the trials should place the texture page on the drawn row and columns, with `du_dx` allowed to be negative. The existing untextured group test presumably now covers `sub` in eight lanes too.